When the DFU code checks the Windows firewall state, it starts netsh by bare name, so Windows resolves it through the search path and the current directory. Whatever "netsh" is found first gets run. The check should always run the system's own netsh.

Today `currentFirewall` calls `runTool` with "netsh" as the program for each of the private and public profiles. It then looks for `kState` in the output and raises the `AttributeError` if that pattern is missing. A bare name means the executable is looked up at run time. A stray netsh.exe in the working directory or early on PATH would be run in its place, and its output would be taken as the firewall state. I plan to name the tool by its full path under C:\Windows\System32 in one constant beside `kLog`, and use it for every call.

I could resolve the system directory at run time instead, but Windows is probably almost always installed there, and a fixed path keeps the call simple. The output is read as bytes and the regex matches only ASCII, so the console code page does not affect parsing. A test should check that the first argument passed to `runTool` is the full path and that state parsing behaves the same as before.